Starting a new game in the "say the word" form is slow to show the first card, because the attempt database is opened and checked before anything appears. Every new game also reopens the store, even when the child's folder is unchanged. The first card should appear at once, and the store should be reused between games whenever that is possible.

Right now NewGame deals the cards and then calls OpenStore, which always resets store_, clears notice_, and builds a fresh AttemptStore for the child's folder. Only after that does it start the round with store_.get() and show the card. Opening and checking the database takes longer than drawing a card, so the child waits on storage that is only needed later, when the therapist scores. My plan is to start the round with a null store, show the card, and then post the open through Runtime().Post. The posted callback attaches the store with a new UseStore setter on the round, which does nothing but swap the pointer. The callback has to check Life() so it does nothing once the form is gone. It also repaints when a notice comes up, since the card is already drawn.

In OpenStore I return early when the store already exists, the folder is the same and the store is not Unwritable. In that case I clear the notice only if the state is Ready. Any other situation, such as a changed folder, no folder, or an Unwritable store, still falls through and resets the store. A test should pin down three things. The card shows before any store is attached. A score given after the posted task runs is written. A second game in the same folder keeps the same store object. A scoring attempt made before the post runs would probably go unstored, and that still needs a look.